The main view offers no way to ask the pairing to keep players of the same affiliation apart in the early rounds. Users need an on/off option with a round limit, up to every round, next to the other pairing options, and it should be remembered between sessions.

Today the option row of MainView holds only the decide-sides and derive-handicaps check boxes, and readOptions copies just those two into the workspace. The pairing side probably already reads ws_.options.avoidAffiliationRounds, but nothing in the view lets the user set it. My plan is to put a small composite widget, AffiliationOption, with a check box and a rounds combo, into the row between the options and the legend. When it signals changed, readOptions stores its rounds() value, where 0 means off. In the header I forward-declare the class, keep a pointer member and expose an affiliationOption() accessor so tests can reach the inner controls. Using a single composite, instead of a loose check box and combo in MainView, keeps the on/off-plus-count logic in one place.

Persistence follows the existing view settings. firstUpdate seeds the widget from settings.avoidAffiliationRounds(), and saveViewState writes the workspace value back. The setting has to default to 0. A test should check several things: a stored 3 shows the box ticked with the combo text "3回戦まで" and lands in the workspace, unticking gives 0, and choosing the last combo entry ("すべての回戦") survives a save and reload as kAffiliationEveryRound.